Views learn of a window change only after it has happened, through didMoveToWindow. A view that needs to tear down state tied to its current window, such as a table view's delegate, has no chance to act first. I want a matching notification before a view joins or leaves a window. It should reach every subview, parents first, and name the window being joined.

Today insertSubview and removeSubview record the old root window and later call windowChanged, which walks the tree and sends didMoveToWindow. By then window() already returns the new root, so overrides cannot see where they were. I'll add a virtual willMoveToWindow(Window*) to View with an empty default. A private helper windowWillChange(old, new) will return early when the two windows are equal. Otherwise it notifies the view, then its descendants parents first. insertSubview calls it with rootWindow(this) before unlinking from the old parent, and removeSubview calls it with null before erasing.

Overrides may rearrange subviews while being notified. So rather than recurse over live vectors, I'll walk a stack of ViewRef copies, pushed in reverse to keep order, and read each view's children only after notifying it. KRTableView forwards to a new delegate hook and holds a locked self to stay alive. The tests should show "to-- in " for the first add and "to-- in from-w out " for a removal, proving the old window is still visible during the call.